The main window's output commands do nothing yet. File > Copy, Print Data and Print Graph, the Cumulative Graph button and the log-normal statistics all still need to reach their windows. Copy should put the data and parameter report on the clipboard. Print Data should send the report page to the print window. Print Graph should send the chart picture from the clipboard to the print window. The Cumulative Graph button should open the cumulative-curve window, and the statistics should show in the statistics window. The main window should stay disabled until the window it opened closes.

Right now the header declares OpenCumulative among the analysis-view calls, and its body in the pending stubs file is empty. It was meant to be filled later by the cumulative window. There is nothing behind Copy, Print Data or Print Graph. The two hidden print images, Picture1 and Picture2, are plain QLabels. A label can display a pixmap, but I want these to be drawing surfaces: the report page has to be drawn onto Picture1, and the clipboard chart has to be colour-inverted onto Picture2 before either goes to the print window. So I am changing both to the platform PictureBox and adding its include.

I am grouping the output work under an "Output windows" section. BuildReports, run from the constructor, wires the three File menu commands. mnuFileCopy_Click replaces the clipboard content only after the whole text is built, so a failure partway through leaves the clipboard untouched. The cumulative-curve window needs to print its own graph and then hand control back to itself, not to the main window. I do not want to duplicate the graph-printing steps there, so I am splitting them into PrintGraph(QWidget* caller). It returns false, after showing a message, when the clipboard holds no picture, and mnuFilePrintGraph_Click calls it with this window as the caller. OpenCumulative moves into this section with its real job: disable the main window and open the cumulative window on the class data. Its stub in the pending file goes away. ShowFitStatistics does the same for the statistics window.

Two calls reach into concerns that do not exist yet. FileTitle is filled in the pending file by looking up the FileDialog child named CommonDialog1, and it returns an empty string when that child is absent. The statistics test expects "File: " with nothing after it, which fits. SetCoarseSpinner(int) will set HScroll2 and still needs its pending body. The tests should pin down several things: the main window is disabled while the cumulative window is open; the exact statistics lines and their \r\n clipboard layout; the statistics window is centred over the main window; the chart drawn last is the clipboard image; and the main window is enabled again when the child window closes.